Several declarations and definitions in the engine-starting code are laid out unevenly. Some parameter lists run past the line width the rest of the project keeps to. The engine argument list packs unrelated flags and values onto the same lines. The layout should match the project's usual formatting, so that reading the code and later diffs is easier. Behaviour must not change.

In this file, `engine_args` and `start_ai_server` have their first lines packed with parameters, past the width the rest of the code keeps to. The vector of engine arguments puts several flags and their values on one line, so it is hard to see which value goes with "-m", "--port" or "-ngl". I am only reflowing the text. I keep every token and its order the same: the model path, host "127.0.0.1", the port, the key, "-c" "8192", "--parallel" "1" and "-ngl" with the GPU layers, followed by the optional "--mmproj". The first parameter line of each signature is cut after an earlier parameter. The argument table gets one flag and its value per row, which makes the pairs plain.

The matching header declarations need reflowing too, and so do the signatures in the other files (engine_request, minisign_verify, unpack_engine, split_ifc, ifc_split_job). That keeps the whole tree consistent, probably as a formatter would lay it out. There is no semantic change, so no new test is needed. The existing test of `engine_args` should still pass, since it pins the exact order and values of the argument vector.